Every settings dialog that talks to the printer has to spell out the same conversion when it sends a command. It passes the byte array's raw pointer and casts its size to int. Several dialogs have also grown their own file-local helper for this, named write, Send or send, and one serial tab keeps a lambda for it. That is duplicated boilerplate, and every copy hides the same narrowing cast. I want each dialog to hand a command's bytes straight to the shared communication object, with the conversion done in one place.

Today the serial tab writes to g_comm in several ways. GetSerialSettings, OnDefaultSetting and BluetoothQuery each call g_comm.Write(query.constData(), int(query.size())). SetBluetoothSettings defines a local lambda named write that does the same conversion and calls it for the module records and the parameter sets. Other dialogs have the same pattern as anonymous-namespace functions: the power tab, printer info, hardware info, language setting and page setting dialogs, plus one file that defines Send. The trouble is not behaviour. It is that a pointer-plus-int-length call has been copied into many places, each with its own cast.

The cleaner fix is for the comm object to accept a QByteArray directly, so each call site becomes g_comm.Write(bytes). The obvious alternative is to move one of the local helpers into a shared header. But that keeps a free function wrapping a global, and it leaves two spellings in use. An overload on the comm class puts the conversion next to the write it feeds. I still need to confirm the overload exists, or add it. It should return the same int as the pointer form, because the hardware info and page setting dialogs test the result against 0 to decide whether a write was sent. Some of the removed helpers discard the return value and some pass it through. The overload has to pass it through so both kinds of caller keep working.

Edge cases are few. An empty array should go down as a zero-length write, just as it does now. The size cast should keep its current truncation behaviour, now in one spot. The ordering and sleeps in SetBluetoothSettings must not move. That covers the 3000 and 2500 ms waits on the non-201 path and the repeated ssp write around the role setting on the 201 path. Only the way each write is called changes. The dongle branch keeps its own send path.

Beyond this file, every dialog whose local write/Send/send helper is being deleted needs its call sites switched to g_comm.Write, and I should probably search for remaining two-argument uses. A test should feed a recording comm and pin three things: the bytes and length reaching the port match the QByteArray exactly, including embedded zero bytes, the return value is passed through, and the Bluetooth write sequence is unchanged.